The ARC/INFO ASCII grid loaders always read the header strictly, and callers have no way to say which header dialect a file uses. Callers need to pass a dialect when loading a single file or a list of files, with Strict reading staying the default, so that a more lenient reading can be added later without breaking anyone.

Today the stream LoadARCGISFile overload builds a TGridReader from the stream, and that reader calls TGridHeader::Read with no choice of dialect. LoadFileList calls the by-name loader for each file. I plan to thread a TGridDialect through every layer. TGridHeader::Read and the TGridReader constructor get a parameter that defaults to Strict. The loader gets explicit two-argument overloads, and the existing one-argument forms forward Strict to them. For LoadFileList a defaulted trailing parameter is enough, since it has only one signature. I keep separate overloads for LoadARCGISFile instead of a default argument so the documented one-argument forms stay as they are. The stream overload already does the reading and the by-name overload forwards to it, so I keep that arrangement.

Tolerant is not handled differently yet. Read ignores the value, and its comment will say so. Tests should check that the old calls and explicit Strict give the same maps and the same error messages. They should check that the dialect passed to LoadFileList reaches every file and that a failure still keeps no map. For now, Tolerant should behave exactly like Strict. TGridDialect.h has to exist and hold at least Strict and Tolerant, so I still need to check that header.